Starting a second copy on the same household database is only prevented when both copies use the exact same path. A symlink or hard link gets past it. A stale lock can also interfere. Any failure to take the lock makes the program quit silently, even when that failure is a real error such as a missing folder or file. Only a true second copy should exit quietly. Every other failure should show a message and end with a failing status.

Today startProgram builds an InstanceLock on dbPath. That lock is a QLockFile on a ".lock" sibling of the path string, and tryLock returns a plain bool. Because the lock is keyed on the name, two copies that reach the same file by a symlink or a hard link each take their own lock. A false result is also read as "another copy is running", so a real failure exits without a word. The Syoki_Settei failure path likewise leaves *status unset. I am moving the lock onto the database file itself with flock on an open descriptor. This follows the inode and is released by the system when the process dies. A file lock needs the file to exist, so I create the household file from the seed before locking. A concurrent copy creating it at the same moment must not count as an error.

tryLock becomes three-way: Locked, HeldByAnother, Failed. Failed carries text that startProgram shows as error 3051. The lock only opens the file read-only, so a read-only file is reported later by openHouseholdDatabase with a clearer message. Tests should cover same path, symlink, symlinked folder and hard link. They should also check that the lock is free again once its owner is gone, even when a leftover old .lock file is present. Two more cases: a missing file gives Failed with the path in the error text, and a folder blocked by a plain file throws DbError.